The settings dialog's host field accepts characters that windows-1250 cannot store, and the settings file is written in that code page. Such a character cannot be saved to the file. It should be refused as it is typed, as the certificate page's edits already refuse it.

Today the only code-page check is a private validator class inside the browser window's source. It returns Acceptable when EncodeWindows1250 succeeds on the input and Invalid otherwise, and it is shared by Edit1 and Edit3. The settings dialog's host edit, Edit2, has no such check. It does go into the windows-1250 settings file, and writing the ini probably now raises when a value holds a character the encoding cannot store. I could copy the class into the dialog, but that would give two copies of the same rule. Instead I move it into the typing-limit unit as TCodePageLimit, next to TTypingLimit. I add LimitToCodePage(QLineEdit*) beside LimitTyping so that the edit owns the validator.

The browser window then drops its class and its QValidator include and calls LimitToCodePage on Edit1 and Edit3. Each edit gets its own validator instead of sharing one, which makes no difference to behaviour. The dialog still needs to call LimitToCodePage on Edit2. Because the validator runs on the whole text, a rejected keystroke leaves the earlier text as it was. A test should type "řeka日.cz" key by key into the host field. It should find "řeka.cz": ř is kept because windows-1250 has it, and only 日 is refused.